Today every startup failure exits with status 1. That includes a bad command line, such as a missing option value or an unknown map source. Scripts calling the app can't tell a usage mistake from work that failed. A wrong command line should exit 2 and keep printing a line that says why. Real failures stay at 1.

Right now main returns a hard-coded 1 whenever InitInstance fails, so the app has no way to report why it failed. The command-line parsing now goes through Qt's parser, which names a missing value and accepts --opt=value. Its errors, along with the --size, --theme and --map-source checks, surface through the start options and then through InitInstance. By that point the cause is lost. I'll keep an int in the app object, defaulting to 1, that InitInstance sets to 2 when the failure is a usage error. A StartFailure accessor lets main return it. The default stays 1 so every other failure path keeps today's code. A richer return type from InitInstance would touch more callers for no gain.

Inside InitInstance I still need to find the exact spots where usage errors are detected and set the field to 2. That probably means invalid options, and likely the map-source lookup, which apparently happens at startup. The test should pin both codes. A missing printer and an unwritable screenshot must exit 1. An unknown map source and a trailing --screenshot with no value must exit 2. Each run's stderr must contain its message.